The JPEG conversion sources do not match the project's formatting style. Include lists are out of alphabetical order, and some long initializers and calls are wrapped by hand in inconsistent ways. The files should be brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this file the include of conversion/jpeg/libjpeg_errors.h sits before conversion/base/memory_budget.h, which breaks alphabetical order within the quoted group. In requestArray, the aggregate initializer for KeptArray packs several fields onto one line and then wraps onto a continuation line. Once the initializer spans more than one line, the formatter wants one element per line. The companion decoder file has the same kinds of drift: jpeg includes are unsorted, an alloc_sarray call is wrapped differently from the formatter's layout, assignments are wrapped where they would fit, and a trailing comment has extra spaces before it.

I will apply the formatter's layout rather than reorder things by judgment. This is purely cosmetic. The field order in KeptArray's initializer stays exactly the same (nullptr, rowCount, blocksPerRow, maxAccess, 0, preZero != FALSE, the previous kept.arrays), so the linked list of kept arrays is untouched. Reordering the includes should be harmless, but I still need to confirm that each header includes what it uses. No new test is needed. The existing tests should simply pass unchanged.